Applying a project cache, whether from console settings or from opening a project, can silently drop machine translations the background worker writes while the cache is being applied. Translations that are written concurrently must survive the apply, so that finished work is not lost.

Today `apply_cache` calls `read_project_cache` on `m_show.records()` without holding the slide lock. It then updates the project identity, protected terms and settings, merges the translation cache, and only afterwards calls `m_show.replace` with the slides it read. If the worker's `set_translation` lands between the read and the replace, it goes into slides that are about to be overwritten, and the translation is lost. I will take `lock_slides()` once and do the read, the identity and settings updates, and the replace under that single guard. A worker write then lands either before the read, so the read picks it up, or after the replacement. Locking only the replace would not help, because the window is between the two calls. The translator merge does not touch the slides, so it can stay outside the lock. `bump_state` and `send_opened_project_style` run after the guard is released.

The test loads 400 slides and starts a thread that writes a prefixed translation to each slide in turn. Meanwhile the main thread keeps calling `apply_runtime_settings` with a changing font size, which probably goes through `apply_cache`. The test then checks that every slide still holds its written translation and that at least one apply ran.